Two end-to-end test files each have their own copy of the code that checks, through /proc, whether a running process has a handler installed for a signal. The copies can drift apart. The tests should share one helper that answers this for any signal.

This test file defines its own CatchesSignal(pid, signal). It reads /proc/PID/status line by line, takes the SigCgt: line, parses the rest as hex and tests bit signal-1. It returns false when the line is missing. The video export test has a second copy, CatchesSigterm, which is SIGTERM-only and works on the whole status text through ReadText. I am moving the line-based version into the test support subprocess code next to StartProgram and declaring it in the header. Here I replace the local definition with a using testsupport::CatchesSignal declaration, so the existing callers keep their names. The video test will call testsupport::CatchesSignal(pid, SIGTERM).

The comment that opened the removed function described reading /proc generally. I am folding it into the comment on ShowIsPlaying so that the sentence stays with the code it explains. Behaviour should stay the same for both callers, so I am not adding a new test. The existing waits on a signal handler already cover the shared helper.